The test harness runs every call against each generated recording, but nothing confirms that the "records" recording actually exercises what it is meant to. It is supposed to hold every kind of record, and many of each. If its generator drifts and quietly stops producing some kind of record, every test still passes while coverage is lost. The harness should fail when that recording no longer has plenty of each record kind.

Today check_recording writes the bytes to a file, decodes them into a decoding d with the harness's own reference decoder, and opens the file with tt_open. It then compares facts, calibrations, envelopes and the rest against d, and releases d. It returns nothing, so main never learns what the reference decoder counted. I want main to check the "records" recording's composition: more than 50 each of offset_a, offset_b, scale_a, scale_b and skipped, odd_byte equal to 1 and cut_short equal to 0. The simplest route is for check_recording to return d.facts as a tt_facts value. I copy the facts before opening the file, because the early return when tt_open leaves r NULL still releases d, and that path has to hand back the same facts. The decoding's own facts are the right source. They come from the reference decoder and do not depend on the library under test opening the file.

In main I tie the check to the recording by comparing the make pointer to records rather than the name, which avoids matching on strings. I reset context to the recording's name before the CHECK, so a failure is reported against it. Other recordings get no such check. Their makers are meant to produce narrower content, and a loose threshold like more than 50 fits only the records generator.